The demo loop still treats the loaded images and music as part of the game's own state, so it expects them to be loaded when the game starts and to be freed once the end screen closes. The rest of the game is moving to a model where the caller owns these resources and passes them in. The demo, its tests and the frame-timing bench should follow that model. A demo run must still show its frames and end screen as before, report the same outcome, and leave no images or music loaded once it is over.

Today RunDemoGame starts the demo, calls DemoFrame(platform, state) until it reports game over, records the outcome, and returns ShowEndScreen(platform, state.game). Inside DemoFrame, CarryOutRequests and DrawFrame both read whatever they need from state.game. The images and music were filled in by the old TakeResources helper, which reset a GameState and loaded into it. Now that helper becomes TakeGameResources, which returns a separate GameResources holding the images and the music availability. The demo has to own one of those and thread it through.

I take the resources at the top of RunDemoGame, before StartDemo. DemoFrame gains a const GameResources& parameter and hands it to CarryOutRequests and, as resources.images, to DrawFrame. The hidden-window rule stays as it is: only the game-over frame is drawn. That final draw still needs the images, which is another reason they must outlive the loop. Afterwards I keep ShowEndScreen's result in a local and only then call GiveBackGameResources, because the end screen still draws with the images. The outcome is still copied from state.game before the end screen, so what callers see does not change. The includes move to the headers that now hold the end screen, the request handling and game start.

Every caller of DemoFrame and ShowEndScreen has to change with it. The soak test takes resources for each game and gives them back after the end screen. The bench gives them back and takes fresh ones whenever a demo ends mid-measurement, and again at the end. The soak test should pin down that no images stay loaded after each game, and that at most the playing music stays live. It should also check that a recorded frame still allocates nothing now that resources come from the caller.